The helper-process tests each assemble the same service stack by hand: a temporary directory, user defaults with a fixed location, an HTTP test server and client, Nimbrel, LocationGuru, VLWeather and WeatherWrapper. Each also keeps its own teardown order. The application test, the status view controller test and the exchange-test helper child all repeat this. The copies can drift, every new service means editing several files, and the construction hides what each test actually checks. The wanted outcome is one reusable fixture that builds and owns these services, so that each test gets a ready set in a line or two.

Today the application test holds eight unique_ptr members (a QTemporaryDir, UserDefaults, HttpTestServer, HttpClient, Nimbrel, LocationGuru, VLWeather and WeatherWrapper). Its init() builds them in dependency order, and cleanup() resets them in reverse. launch() then passes a StatusViewController::Services brace-list with nullptr in two slots and the location, weather and wrapper pointers in the rest. The exchange test's child path builds the same chain on the stack. The status view controller test builds a richer variant with a Nominatim geocoder and canned forecast and reverse-geocoding answers. The cause of the churn is that nothing owns this graph except each test.

I want a support type, HelperServices, that owns the whole graph, destroys it in the correct order itself, and exposes services() returning the Services struct AppDelegate takes. In this file the members reduce to one unique_ptr<HelperServices>. init() makes it, cleanup() resets it, and launch() passes m_services->services() with the same tray-availability lambda. I prefer a fixture class to a free helper function, because the objects reference each other (Nimbrel holds the defaults and HTTP client, VLWeather holds Nimbrel). Something has to keep them alive together. Returning a loose set of pointers would push lifetime management back into each test.

The edge cases are about behaviour staying equal. The old setup here set FixedLocation to true, and the fixture must keep doing that so the weather layer does not go looking for a real location. The defaults domain differed between files ("helper-test" here, "helper" in the exchange child). I should check whether anything depends on that name before picking one. The status view controller test also needs latitude and longitude, the geocoder and server answers. So the fixture either supplies those for everyone or lets that test add them. Which slots stay nullptr in services() also needs to match what each test previously passed.

The other two test files switch to the fixture in the same way, and the support library's build setup must compile the new files. The existing tests remain the check: the popover toggling and the tray cases should pass unchanged. That shows the shared fixture gives an AppDelegate the same environment the hand-built stack did.